When a record has been changed and the table is then positioned by a tag, the change is not written first. Calling d4top, d4bottom, d4seek or d4skip with a tag selected walks an index that still holds the record's old key, or has no key at all for a freshly appended record. Edits made just before moving should show up in the tag order the same way they already do in record-number order.

At present d4skip calls flushRecord only after the selectedTag check, so pending changes are written only on the record-number path. d4top, d4bottom and d4seek never flush. With a tag selected, orderTop, orderBottom, orderSkip and orderSeek therefore run against index entries that do not yet reflect the current record's unwritten changes. An appended or edited record can be missed, or found under its stale key. The index side reads currentRecord for unwritten bytes, but the keys themselves only change when the record is written and indexAppend or indexUpdate runs.

I could make each order function flush for itself. A single rule at the entry points is simpler: every positioning call writes pending changes before it touches the order. So I move the flush in d4skip ahead of the tag branch and add the same call to d4top, d4bottom and d4seek. I also extend the index half's header comment to promise that the flush happens before the order functions are entered. d4go and the position functions still need a check against the same rule. A test should append or change a keyed record, then top, seek or skip by tag without any explicit write, and expect the record to appear in key order at its new key.